The per-track sender thread that writes MP3 frames to a networked player is fragile when a track change or disconnect comes while it is stuck inside a write. It writes to the connection's own socket descriptor, so after the connection closes it may write to a descriptor that has been reused. A sender that was given up on can interleave its frame with the next sender's on the same connection. Its end signal can race with the waiter freeing it, and ThreadSanitizer cannot see its join. Stopping, replacing and destroying senders should be clean and free of races, and the sender should still run at raised priority.

Today TSendStream runs Execute on a QThread that QThread::create makes and starts at HighestPriority, and the destructor waits on it. MP3Stream is just the integer the connection hands over, with no ownership. Flush calls StreamConnection::writeAll on it for each frame, with nothing coordinating one sender with another. Execute ends by setting ended_ under wakeLock_ and then calling endedChanged_.notify_all() after the guard has gone.

That last ordering is a real race. A waiter that sees ended_ may free the sender while this thread is still about to touch endedChanged_. I will hold the guard across the notify. Once a waiter observes the end, the thread no longer touches the object. The descriptor problem is the other big one. If the main thread disconnects and the number is reused, a sender that was given up on could write audio into some unrelated file. So the sender duplicates the socket in its constructor with fcntl F_DUPFD_CLOEXEC and owns and closes the copy in its destructor. A socket of -1 stays -1, and a failed dup also gives -1. Shutting the connection down still makes the duplicate's next write fail, which ends the sender through Terminate.

The descriptor being valid is not enough on its own. Two senders for one connection, an old one stuck mid-write and a new one, could still splice their frames together. I will take a mutex shared by the senders of a connection, held around each frame's write. A plain blocking lock would let a stuck holder keep the new sender from ever honouring a stop request. So the sender tries the lock and, while it fails, waits up to 1 ms at a time on wake_ under wakeLock_, checking terminated_. If it is terminated before it gets the turn, it skips the write. The mutex is optional: with none given, behaviour is as before.

I am replacing QThread with std::thread, since joining it is visible to ThreadSanitizer and the sender needs no event loop. I set the name with pthread_setname_np. The priority I raise by hand: read the current policy, and if it has more than one level, set one below the maximum, clamped to the minimum. This matches the old "highest below time-critical". The default Linux policy has a single level, so there it is a no-op, and the header comment should say so. The destructor becomes join-if-joinable followed by closing wakeFd_ and the duplicate.

Elsewhere, the header gains the thread and mutex members and the new constructor argument, and StreamConnection exposes a shared writeTurn to pass in. The player stream has to stop assuming every sender stops. TerminateStream's failure should abort OpenStream, CloseStream and PlayFile. The destructor should wait with senderStopTimeoutMs and deliberately leak a sender that is still stuck rather than join it forever. The notice should go through a shared target that can be cleared so late notices go nowhere. The stream receiver changes are probably separate test-harness work.

Tests should cover several cases. A sender blocked in a write, then the connection closed, must never write to a newly opened descriptor with the same number. Two senders sharing a turn must produce whole frames only. Terminate while waiting for the turn must end the sender promptly. Destroying a sender right after waitForEnd returns true must run clean under ThreadSanitizer.